Opening a profile with a very large number of windows (say a thousand) gets slower per page the more pages there are. Each time a page finishes loading, choosing the next page to load costs more. The load order should cost little per page however many windows are open, and the loading priority should stay as it is.

Today loadOrder, which the load queue calls each time a load ends, does the whole job on every call. It walks the area's stacking order, collects the pages still pending, and stable-sorts them by m_visibleShare, putting the active window first. Stacking and visible shares change only when windows move, open, close or change places. They do not change as pages load. So I will keep the full ordered list of every page in a mutable cache and rebuild it only after it has been invalidated. Each call then only filters the cache for NavigationPending and puts the active page in front. Because the active page is taken at call time, it stays current even when it changes without a stacking change.

Schedule and Update both invalidate the cache, which should cover geometry and visibility changes. Whether every stacking change reaches Schedule still needs a check. I hold the pages as QPointer so a closed window never leaves a dangling entry. A test should confirm that the order (active page first, then by share, topmost among equals) matches the old result after windows are raised, closed or opened.